The unit tests for the JPEG image class, the decode benchmark and the picture generator each carry their own way of compressing a JPEG through libjpeg. The test and benchmark copies are near duplicates that already differ in small ways, and both abort the process from inside libjpeg's error handler with no word about which picture failed. I want a single shared encoder that all three use. When compression fails it should say why, so each caller can report the failure its own way. The test pictures must come out exactly as they do now.

Today the test file builds its pictures with a private Encode that sets up a jpeg_compress_struct and points the output at memory. It installs an AbortOnError handler that prints libjpeg's message and calls std::abort. It applies the fields of a Fixture struct: width, height, input and stored colour space, components, the Adobe marker for four-component input, full chroma, arithmetic coding, progression and custom scans. Quality is fixed at 95. It then fills every row with the same left/right two-colour pattern. The benchmark has almost the same function over its own Encoding struct. That copy takes a per-row callback and forces optimize_coding on unless arithmetic coding is used. The two have already drifted, and the picture generator goes through yet another writer.

I move all three onto one shared JpegEncoder: a JpegEncoding description, a row filler taking (y, row), and an encodeJpeg that returns the bytes. On failure it returns an empty vector and puts the message into a string. The per-row callback is the shape to keep because the benchmark needs it for large pictures. The test only has to ignore y, and the generator can memcpy each scan line of an RGB888 QImage. Returning an empty result with a message, rather than aborting inside libjpeg, leaves the policy to the caller. The test stops with qFatal and the message. The benchmark prints to stderr and aborts, since any bad picture there is its own mistake. The generator reports the failing path and returns false. I considered keeping a thin local wrapper per file, but then the setup code would keep drifting.

Fixture becomes a JpegEncoding with test-specific defaults set in its constructor: 32 by 32, stored as YCbCr, quality 95, and optimizeCoding off. I turn coding optimisation off on purpose. The old test encoder never touched optimize_coding, so it kept what jpeg_set_defaults gave it, while the benchmark turned it on. Keeping it off should keep the test pictures byte for byte what they were. The marker-count and scan-count cases probably depend on that. The left and right pixels stay on Fixture, because only the test needs them.

The chained assignments that set both colour spaces, for grayscale, CMYK and the two-component unknown case, now assign input first and stored second. I do this to match how the shared struct declares those fields. I still need to check that both are plain J_COLOR_SPACE in the header, and that the shared encoder only applies the Adobe marker setting for four components, as the old code did. That matters for the CMYK fixture whose colours are inverted ink.

Beyond the three callers, the generator's old writer header is no longer included. Its call drops the options argument in favour of a local writeJpeg that checks for a null image and commits through QSaveFile. The build needs the shared encoder linked into the test, the benchmark and the generator. Whether the old writer is still used anywhere else needs a look before it can go.

The existing decode and load-outcome tests are the real check. Red/blue halves, stored as RGB, grayscale, Adobe CMYK, the progressive and many-scan progressions, and the two-component case that must fail with JERR_CONVERSION_NOTIMPL should all behave exactly as before. If the shared encoder sets one field differently, one of those rows should show it. A failing encode must now stop the test with libjpeg's message through qFatal rather than from inside libjpeg's error handler.